The comm page has no record of how the serial line is doing. It doesn't count requests, timeouts, CRC errors or stray bytes, and it doesn't time the answers per command. Operators who are chasing a flaky meter connection need these numbers on screen. The statistics must use a monotonic clock so the answer times are trustworthy.

Right now the LinkIo interface hands the engine the port, the lamps, the monitor and the turn scheduling, but it has no notion of time. The engine is about to keep line statistics that time the answers against their requests, so it needs a clock. I don't want the engine to read a system clock directly, because the unit tests must be able to move time forward deterministically. So I'm adding a pure virtual nowMicros() to LinkIo, and each implementation supplies its own clock. The test fake returns a field the test advances, and the benchmark's NullIo uses its steady clock.

In the driver, the header gets a QElapsedTimer member and an override of nowMicros(). The constructor starts the timer, and nowMicros() divides nsecsElapsed() by 1000. QElapsedTimer is monotonic where the platform supports it, so wall-clock changes shouldn't distort the answer times. The method is const, and nsecsElapsed() is const, so that works. Tests should check that, after the fake clock advances between a request and its answer, the recorded answer time equals the advance. They should also check that the benchmark's totals match the rounds it ran.